PRT vertex colours are computed through a BLAS matrix–vector product. BLAS chooses a kernel for the processor at run time, and the kernels sum in different orders, some using fused multiply-adds. The same scene therefore gives slightly different colours on different machines. The rest of the pipeline is moving toward results that are identical bit for bit everywhere, so the lighting should be too. Each vertex's lighting should come out the same on every processor and still be fast. The existing error checks on mismatched sizes should stay as they are.

Today prtColors copies meanLighting into a lighting vector. It then calls cblas_sgemv in column-major, no-transpose mode with alpha and beta of 1. That adds basis times coefficients, and each lighting value is multiplied by its vertex colour. Before that call the code rejects a vertex count above int's maximum, because sgemv takes int dimensions. The problem is inside sgemv. The library chooses its summation order and FMA use per CPU, so the result is not reproducible. I can't pin the order from outside, so I'll write the product myself.

I'll add a small helper in an anonymous namespace. For each vertex it sums column 0, then column 1, and so on in column order, with a plain multiply and a plain add and no fusing. The inner loop runs over vertices within one column. Each element is independent, so the compiler can vectorise it without reordering any sum. A row-wise dot product per vertex would stop that vectorisation unless it reordered the additions. I'll process vertices in blocks of 2048 so the running sums stay in L1 while the columns stream past. A column's start is basis.data() + j * rows + begin. Zero columns or zero vertices simply do no work, so the old guard around the call can go. The int-size check is only needed by the BLAS call, so it goes too, along with the cblas and limits includes. I'll need algorithm for std::min.

The build must still turn off FP contraction for this file, or the compiler could fuse the multiply-add anyway. I still need to check the compile flags for that. The benchmark will compare the new loop against the sgemv it replaces, so sgemv stays linked there. A test should compare the colours bit for bit against a scalar loop that sums in the same column order. It should cover vertex counts that are not a multiple of the block size and a basis with zero columns.